Calibrating a flow point measures at once, before the technician has set that flow, so the point can be recorded wrong. Also, when a different instrument has been plugged in mid-calibration, the warning borrows the title of the failed-step message. That title makes the box needlessly wide. The technician should be asked to set the flow and confirm, with Cancel sending nothing. The other-instrument warning during calibration should carry a short title of its own. Both new texts need translations.

Today the calibration panel sends a flow point as soon as its button is clicked. The other-instrument notice in calibration is shown with "MSG_CAL_STEP_FAILED" as its caption. The panel will now ask an OK/Cancel question built from "MSG_FLOW_CAL" with the point number and velocity, under the caption "MSG_FLOW_CAL_C". The other-instrument notice will use "MSG_OTHER_INSTRUMENT_CAL_C" as its caption. This file keeps a table pairing each message key with the caption key it is shown under. I use it to check that both texts exist together, so the two new pairings belong there next to the others. Its entries are not all message plus "_C": "MSG_INPUT_CAL_20mA" goes with "MSG_INPUT_CAL". So the table records real pairings rather than following a naming rule, and the calibration caption for the other-instrument notice must be listed exactly.

"MSG_OTHER_INSTRUMENT" is probably also shown elsewhere, for example on upload, perhaps under a different caption. I still need to check whether the table allows one message key with several captions, or whether the new entry replaces or clashes with an existing one. The window tests cover the rest: the prompt text and caption, Cancel leaving the register and count untouched, and the calibration notice's caption and box width.